When the theme contrast test finds text or graphics that don't stand out enough, it reports only the first failing item. Every element that falls short of its minimum contrast ratio should be listed in one failure message. That way a single run shows all the faint spots to fix. The check should also happen right after the ratios are measured.

Right now everyTextAndGraphicStandsOut logs each measured ratio with qInfo. It then compares the form's palette to m_lightPalette role by role, across Active, Inactive and Disabled. Only after that does it loop over the measured entries with one QVERIFY2 each. QVERIFY2 returns from the test on its first failure, so only one faint element gets named. If a palette QCOMPARE fails first, the contrast results never get judged at all.

I'll collect every entry whose ratio is below its minimum into a QStringList. Each entry is formatted as name and ratio to two decimals. Then I assert once that the list is empty, using the joined list as the message. I'll place this straight after the qInfo loop, so contrast is judged before the palette comparison. I'm not using QEXPECT_FAIL or soft checks because plain collection keeps the logic simple. The strict less-than comparison keeps an exact-threshold ratio passing, as it does today. The test should still pass unchanged when all ratios meet their minimums.